The client search dialog builds its results table by hand. It sets the model, selection behaviour, edit triggers, hidden vertical header, row height, word wrap, stretch column and a width for each column, all inline. Other search windows probably repeat the same boilerplate, so the grids can drift apart in look and behaviour. The client search grid should come from the shared grid setup instead. It should look and behave as it does now, with the same column widths and the same stretched "Cliente" column.

Right now the TfrmProcCliente constructor creates DBGrid1 as a QTableView under Panel2. It gives it model_ and single row selection, makes it read-only, hides the vertical header with 22-pixel rows, turns off word wrap and alternating colours, and stretches column 1. It then loops over a width table {60, 0, 150, 170, 130, 35, 130, 110} and skips the zero entry, which belongs to the stretched column. That is generic grid setup mixed into form code. I want it to live in one helper in Grade.h so each search form just states its parent, model, object name, widths and stretch column.

I replace the block with a single CriaGrade call. It passes Panel2, model_, "DBGrid1", the same width list and 1 as the stretch column. I still need to check that the helper really applies every setting the inline code did: the 22-pixel row height, no alternating colours, and treating a width of 0 as "leave alone". Otherwise the dialog changes in small ways. Settings specific to this form stay here. That is setSectionsClickable(false) on the header and adding the grid to Panel2Layout with stretch 1. Grade.h has to be included, and the QHeaderView include is still needed for the clickable call. A test should check that the grid has eight columns with the listed widths, stretches column 1, selects single rows and cannot be edited.